The alarm scan tests repeat themselves. The first-start test runs six scenarios inside nested loops, and each pass builds its own plant, event log, supervision and buffer databases, scan and position file. A failure in one pass shows up only as a scoped trace inside one large test, and the hand-built setup can drift from the fixture. The test for alarm codes beyond 64 bits also repeats setup that the configuration-names test already does. I want each first-start scenario reported as its own test case, built on the shared fixture. I also want the oversized-code checks folded into the names test, with no coverage lost.

Today OnAFirstStartOnlyTheAlarmsPresentAtTheFirstLookArePassedOver loops over viaStartupCheck (false, true) and present (-1, 8 days, 60 seconds). Each pass builds a TestPlant, an EventLog, a SupervisionDb with a 200 ms retry window, a BufferDb, an AlarmScan and an UltCodFile by hand. It clears sender.sent between passes because the sender is shared. Almost all of this is what the AlarmScanTest fixture already provides as plant, scan, position and sender. The only reason for the copy is to get a clean slate for every combination.

A value-parameterized test gives me that clean slate with no copying. gtest builds a new fixture for each parameter, so each combination gets its own plant, scan and position file. The manual clear of sent messages also goes away. I plan a FirstStartTest that derives from AlarmScanTest and from WithParamInterface<std::tuple<bool, qint64>>, instantiated with Combine(Bool(), Values(-1, 8*86400, 60)). That keeps the same six cases, and each one passes or fails under its own name. The body swaps fresh.addAlarm(..., clock.now().addSecs(-present)) for the fixture's alarm("1", 10, 1, present), and the recorded alarm for alarm("2", 20, 1, 0). That assumes the helper's fourth argument is the age in seconds, which the existing 8 * 86400 call for the old alarm suggests. It also assumes the fixture starts with no position file, since the "file rule" check expects position.exists() to be true only when present is 60 and the scan did the first look. I still need to confirm the fixture does not write the position in SetUp. The other tests call position.write(0) themselves, which points that way. The behaviour the test pins down stays the same. The startup check never writes the file. After the first look, only the alarm recorded later is sent (it contains "##20##"), and the position then equals its id.

For AnAlarmCodeBeyondSixtyFourBitsGoesAsZeroWithALogLine, the setup (position at zero, a few alarms, a scan) matches the configuration-names test. I can append the three overflow rows to that test. I add them after the last valid "1"/11 alarm, then rewrite their Alarmcode through a raw QSQLITE connection to the acquired database, as before. The connection stays scoped so removeDatabase runs after it closes.

The order and counts now shift, and I have to get them right. There are eight alarms sent: the original five, then huge, largest and negative. Huge and negative go out with code 0 and "Desconocido". Largest, 9223372036854775807, still fits in a qint64, so it keeps its value and its resource name "Bomba 2". The position ends at negative's id and no longer at the last valid alarm's id, so the variable for that id goes away.

The invalid-data log count goes from 1 to 3: "planta", huge and negative. Only a log line is expected for them; the oversized largest value still fits and needs none. The first bad line still contains "planta". The second must start with "Alarma <huge id> ", which checks that the id and the order in the log are correct. The test name should say that oversized codes are covered now.

The rest of the file stays untouched. The test should pin down the substrings that a[5] through a[7] must contain, the final position and the ordered log lines. The parameterized suite should pin down the file-existence rule and the single later alarm sent in every combination.